Pyramid exposes three public stone-geometry methods, addStone, generatePyramidLayer and generatePyramid. Each one only forwards to StonePyramid. Their header comment repeats how the geometry is built, even though StonePyramid already owns that logic. Pyramid's interface should be trimmed to what callers actually need, so that the geometry rules live in one place.

Today Pyramid::addStone, generatePyramidLayer and generatePyramid each just call the matching StonePyramid function and pass the member `pyramid`. Only create() calls generatePyramid, with layerCount and stoneSize. The header still documents the layering rules beside these declarations: layer n of 1..layerCount is a hollow n x n ring. That duplicates what StonePyramid describes and widens the public surface for no benefit. I'll drop the three wrappers and their comment, and have create() call StonePyramid::generatePyramid(pyramid, layerCount, stoneSize) directly, which gives the same behaviour. getStones() stays public, so anything inspecting the geometry still can.

I could keep the wrappers private instead. With a single caller, though, that would be indirection with no gain. The source file's includes of algorithm, fstream and sstream also look unused now and can go, but I still need to confirm that nothing left in the file needs them. Any tests or other code calling the removed Pyramid methods have to switch to StonePyramid. A test should pin that after create() the vertex array from getStones() holds the same stone positions as before.